Expanding a formula into its exact polynomial coefficients can run a long time for large or deeply nested input, and today there is no way to stop it once it has started. Callers need to be able to abandon an expansion partway through, for example when the user edits the formula or closes the view, without waiting for it to finish.

Right now expandFormula parses the formula, builds an Expansion over the tree, and recursively calls expand from the root, writing exact FLINT rational polynomials until the whole tree is done. Nothing in that recursion checks for outside interruption, so an expensive formula runs to completion. I'll let expandFormula take a pointer to an atomic<bool> cancel flag and pass it to Expansion, which wraps it in a Stop object from stop.h. Polling at the top of expand means every node visit is a check point. That is cheap and needs no restructuring of the per-kind handlers. A single long FLINT operation on one node still can't be interrupted, but the tree is visited node by node, so checks come often enough. How Stop signals cancellation, probably by throwing, still needs a look. Either way, the ThreadCacheRelease and the FmpqPoly owner already sit in RAII scope, so unwinding out of expand should free the FLINT state.

The existing callers of expandFormula need updating to the new signature. A null pointer should probably mean "never cancel", and that needs confirming in Stop. Tests should check that a null flag gives the same coefficients as before, that a flag already set stops the expansion in the agreed way, and that nothing leaks when it does.